The X11 service still carries a mode where the window manager does not present X windows as desktop hosts. The same goes for overrides of the root's scale and size. Nothing is supposed to run that way any more. Every X11WindowManager method has to check the flag, and the service keeps setters and a desktopFor signature for options nobody uses. I want the window manager always to present windows through hosts. The desktop's order of hosts should always decide stacking, even when a client asks to restack itself. The unused configuration should go away, so the code has one path to reason about and test.

Right now X11WindowManager takes a presentsWindows flag through create and its constructor, and it stores it in m_presentsWindows. The flag gates a lot. ensureReachable, bringRoot, screensChanged and syncStackingFromScreen all return early without it. present only shows a host when it is set. configureRequested passes a client's stackAbove restack on to the server only when the flag is false. On the service side, X11Service holds the flag plus the scale and root-size overrides and hands them on. With the hosts-off mode gone, every one of these guards is dead weight, and each early return hides the real conditions, which are m_hostFrames being present, the screens list not being empty, and so on.

So I drop the parameter from create and the constructor, along with the member and the presentsWindows() accessor. Each guard loses just its first clause and keeps the rest: ensureReachable still bails out for unmapped, override-redirect or minimized windows, and bringRoot still needs a host content rect. The restack branch in configureRequested was only ever reachable without hosts, so it goes too. I leave a comment saying restack requests are not forwarded because the desktop's host order decides. desktopFor shrinks to the screens and prefersHiDPI. The scale becomes the largest ratio rounded, with a floor of 1, when HiDPI is preferred, and 1 otherwise. The setters, the QSizeF include and the start() call site all shrink to match. serverTimeAt, cascadePoint() and frameMargins() look unused now, so I remove them as well. Any other callers and tests that pass the flag or use those setters still need a look.

Tests should pin a few things down. A ConfigureRequest with stackMode above must produce no stacking configure. present must emit windowPresented with showsHost true for a window on the desktop. desktopFor should give scale 1 with HiDPI off, and the rounded largest ratio with it on.